Threads that block inside the emulated Win32 layer, whether in Sleep, the wait functions, SendMessage or GetMessage, give no signal that they are about to park. Every blocking entry point should first announce the block in the same way, so work that must happen before a thread goes idle is never skipped.

Today Sleep computes its deadline from dwMilliseconds, takes LockWaits() and goes straight into WaitPoint().WaitUntil with a predicate that is always false. Nothing runs before it parks. The other blocking paths share this gap: WaitFor in the wait code, the send loop in SendItem, and the cv.wait in GetMessageA. I want one hook, BeforeBlocking, called at each of them. It probably lives in a shared blocking.h, and what it does still needs a look there.

In Sleep I call it before taking the wait lock. The hook may take locks of its own or do real work, so running it while holding the wait lock could deadlock. Sleep has no ready state to recheck, so nothing is lost by ordering it this way. In WaitFor and GetMessageA the lock is already held, so there I release it, call the hook, take the lock again and recheck ready() before waiting. A test should pin down that Sleep, including INFINITE and zero, always calls the hook once before it parks, and that a waiter readied during the hook returns without blocking.